Today the scan request handler works out the findings count itself. It branches on the full profile and, on the default path, runs UTF‑8 validation and builds spans directly. The counting logic belongs to the engine, next to its other scan entry points. The replace-and-recheck loop also rescans the original text for existing placeholders on every pass, although that text never changes. I want both cleaned up, with identical results.

The routing function for scansiona knows too much. When profilo_completo is set it asks the engine to scan and takes the size. Otherwise it validates the text with text::ValidUtf8::check and counts detection::reperti_da_scansione, returning 0 on invalid input. That is engine policy living in the router, and it pulls detection and text headers into it. I'll give Motore a conta method that does exactly this branching, invalid UTF‑8 still counting as 0. The router then sets findings_count from it and drops those includes. The engine file gains the reperto and utf8 includes instead.

In sostituisci_e_controlla, each iteration calls sostituisci on the same original testo, and sostituisci builds segnaposti_presenti from that text internally every time. I'll move segnaposti_presenti out of the anonymous namespace and declare it in the header. I'll add an overload of sostituisci that takes the precomputed set, and have the old two-argument form forward to it. The loop then computes the set once before iterating. Adding an optional argument would also work, but an explicit overload keeps existing callers untouched. The set holds string_views into testo, so it must be built from the same buffer passed in, and it stays valid for the whole loop. Tests should pin down the same counts from conta and from the old router path on both profiles, including invalid UTF‑8. They should also check that substitution output is unchanged for text that already contains bracketed tags.